When the add-goods dialog closes, it always hands the scanner back to the warehouse screen's code, and the pass-issue dialog always hands it back to the Sale screen's code. Whichever screen actually opened the dialog should get the scanner back, so scans after closing reach the right screen.

Right now AddGoodsDialog overrides showEvent to set m_ctx.activeScreen to screenCode. It overrides hideEvent to set it to a fixed warehouseScreenCode of 16. IssuePassDialog does the same with saleScreenCode of 15. This only works while each dialog has a single opener, and it ties the dialog to a screen it should not need to know about. The client dialogs already use an ActiveScreenScope helper. It probably saves the current screen and restores it on destruction. I want to move that helper into core/ui so that shop and passes can use it too, and update the includes in CardNumberDialog and ClientDialog.

I'll put a const scope at the top of run() and openFor(), so it covers prepare() and exec(). Then I can drop the event overrides and the return-to constants from both headers. Restoring the earlier screen works for accept, Escape and early returns alike. The pass tests should set activeScreen to their own Sale value and check that 9 holds while the dialog is open and that the earlier value comes back afterwards. An add-goods test should check the same with 8.